Content numbers in the game's configuration can be absurdly large, for example a "book_mask" x of 99999999999 under the panel screen entry. Today such a value is not reported when the quest book control is built. It should be reported, so that broken configuration shows up instead of passing quietly.

The quest book control reads its mask placement from the "book_mask" child of the "panel" game screen entry. Judging by the ContentNumbers tests elsewhere, coordinates go through a shared reader. That reader holds values to ±100000 and files one report when a value is beyond that range. What I want to pin down here is that the quest book actually reaches that reader during Build(). It should not parse the attribute some other way that overflows or stays silent. I still need to check how the control reads the mask's x today.

The test sets x to 99999999999 on the live config node, records ReportCount() before building, and expects exactly one more report afterward. Exactly one matters. A single bad coordinate should not be reported twice through two read paths, and none of the other valid attributes should add a report. That calls for including OGameConfig and TReport in this test file. The fixture probably rebuilds the config between tests, but that is worth confirming, so the changed attribute does not leak into later tests.